Every plain informational notice repeats the same call: the "提示" caption, the Information icon and an Ok button. This happens in point saving, startup and the map bridge. The boilerplate makes new prompts easy to get wrong. These notices should be a one-argument call that shows exactly the same dialog as before.

Right now CustomPoints::SavePoint shows its two failure notices, "生成GUID失败！" and "保存失败！", through m_prompter.messageBox. Each call passes the caption "提示", PromptIcon::Information and PromptButtons::Ok. ProgramStart::Prepare and several MapPageBridge methods spell out the same four arguments. The prompter interface already has an error helper that wraps messageBox with fixed icon and buttons. The natural fix is a matching informational wrapper next to it that takes only the text. It should be non-virtual and built on messageBox, so any existing prompter implementation or test double picks it up without change.

I'm not giving the wrapper an optional caption like error has. Every call site uses "提示", so a parameter would only invite drift. Behaviour must not change: SavePoint still returns false on both failure paths. A test double for the prompter should confirm that messageBox still receives the same text, the caption "提示", the Information icon and the Ok buttons. Other files that follow this pattern are updated at the same time.